The rejected-input loop in the SettingsText whole-number test has its initializer list wrapped so that the list itself is broken across two lines. That layout is probably not what the project's formatter produces, so the file would keep showing up as needing reformatting. The test should be laid out the formatter's way, with no change to what it checks.

The test WholeNumbersAllowBlanksAndOneSignWithinThirtyTwoBits loops over a braced list of bad inputs and expects wholeNumber to return std::nullopt for each one. The list runs from the empty string through "2147483648", "-2147483649" and the full-width digits. At the moment the break falls inside the list, so "-2147483649" and "１２" hang on a continuation line. This looks like hand-wrapping, not the formatter's choice. I'll move the break to just after the colon of the range-for, so the whole list sits on one indented line. Since this is probably formatter output, I'd rather run the formatter over the file than wrap by hand.

Only whitespace changes. Every string stays, in the same order, and that includes the non-ASCII "１２". I need to check that the file's encoding still holds that literal correctly after reformatting. The EXPECT_EQ body and its failure message are left alone, so the test pins down exactly the same behaviour as before. No other test needs to change.